The protocol trace does not yet show the authentication exchange in a form we can check. The challenge we receive and the response we send should each appear whole, as 16 hex bytes, so an operator can compare them against the data mover's side. The open, read and write tests also never confirm that the plug-in gives back every file descriptor it opened, so a leaked socket would go unnoticed. Finally, the connection-check test unloads the library after a successful check, even though that check leaves its connection and buffer for the process to end with.

Today the DumpStripe test checks the frames the mover records, including the open frame on the stripe connection. It does not look at what the plug-in writes to its protocol trace for the handshake. I want the trace to carry the full 16-byte challenge and the full 16-byte response, and I want the test to read them back from `sqtest::protocol_log()` and hold them to exactly what went over the wire. The challenge comes from the `ConnectionRecord` for connection 1. The response is the payload of that connection's second frame, which probably starts at offset 7, after the frame header. The tracing code has to change to print these. This file only needs to state the expected format.

To build the expected text I add a small `hex_line` helper. It prints 16 bytes as uppercase two-digit hex, with single spaces between them and no space at either end. I match whole lines, from "<= AUTH_CHALLENGE(" through to the closing parenthesis and newline, so a trace that cuts the bytes short or pads them will not pass. On failure the first expectation streams the whole log, which is enough to see what the trace actually printed. I copy the connection record, not hold a reference to it, because the mover's list of connections may still change while the test reads from it.

The second need is descriptor hygiene. Several tests drive a full open and then a close or a failure, but nothing proves the plug-in released its socket. The ConnectionCheck test already counts with `open_fd_count()`, so I use the same method in the missing-address open test, the short-and-long read test, and the silent-mover write test. The catch is that the `Mover` owns its own listening and accepted sockets. If I count while it is still alive, its descriptors muddy the figure. So I take the count first, put the whole body in an inner scope so the mover is destroyed at its closing brace, and compare after that. An `ASSERT` that fails inside the scope returns from the test early, which skips the comparison. That is acceptable, because the test has already failed.

In the write test the failed write leaves the socket in the handle, and the test closes `h->fd` itself before freeing the handle. That is the host's job in that case, so the count should still balance. The read and missing-address tests end with `syb_close` returning `Mover::kCloseResult`, and here I expect the plug-in to have closed its own socket. If these new checks fail, that is a real leak in the close path, not something to cover up in the test.

In the connection-check test the call to `dlclose(lib)` goes. A successful check through the exported `main` deliberately leaves its connection and the transfer buffer of its receives to the process, which is expected to exit right afterward. Unloading the library under objects it still owns is not a path an operator takes. Keeping the unload would test behaviour we do not support, so I replace it with a comment that explains why the library stays loaded. The descriptor comparison just before it stays as it is.

What the tests should pin down, then, is this. The trace carries the exact challenge and response bytes in the fixed hex form. The open, read and write paths, whether they succeed or fail, return the process to the same descriptor count once the mover is gone. And the connection check is no longer followed by an unload that the design does not promise to survive.